Playing frames from a named pipe (FIFO) that nothing has started writing to yet doesn't work as a user would expect. It should open at once, wait for the first writer, and then play what that writer sends. Instead the reader may stall before opening the pipe, or it may take the pipe for an empty stream and stop. While it waits, a stop signal must still end the wait. Separately, naming a directory as the stream today gives only a generic "cannot read" error. It should say plainly that the path is a directory and not a stream of frames.

Today `FrameFeed::read_some` calls `read` on the descriptor straight away. It probably treats a zero-byte read as the end of the stream. A FIFO that no writer has opened yet returns zero from `read`, so a feed over such a pipe counts as ended before any frame arrives. The expectation for these tests is that `open_stream` returns without waiting for a writer. `read_some` then has to tell "no writer yet" apart from "the writer closed". Putting a `poll` for `POLLIN` in front of the `read` does that, because `poll` keeps waiting while no writer has come. If `poll` fails with `EINTR`, `read_some` returns without reading, so a stop signal delivered during the wait ends it. Any other error is thrown through `unreadable`, naming the stream.

I could open the FIFO read-write so it always has a writer. I reject that because the feed would then never see a real end of stream. A blocking `open` that waits for a writer is also out: the wait would sit outside the signal-aware waiting the feed already does, and the stream could not be held before a writer appears.

Directories are to get their own message, "<path> is a directory, not a stream of frames", probably from a check in `open_stream`. That takes away the `EISDIR` case that `NamesTheFileItCannotRead` relies on. I replace it with "/dev/null/frames", which fails with `ENOTDIR`, so the test still checks an unreadable path with a second errno. A new test, `NamesADirectoryAsOne`, checks the exact directory message using the temp directory.

The FIFO test needs to show two things: the first wait does not end the stream, and the writer's frames are then all played. It creates a FIFO in `testing::TempDir()` with the pid in the name and wraps it in a `FrameFeed`. It installs an empty `SIGUSR1` handler, blocks `SIGUSR1`, and raises it so the signal is already pending. It then calls `wait_and_read` with a mask that unblocks `SIGUSR1`, so the wait ends at once without needing another thread. After restoring the mask and the handler, it expects `ended()` to be false and the descriptor to be valid. Next it opens a non-blocking writer, writes three numbered frames, closes the writer, and expects `numbers_played` to return 0 through 2. Finally it unlinks the FIFO. The new includes, `sys/stat.h` and `csignal`, are for `mkfifo` and the signal calls.